The sandbox's sensors report the scene exactly. The GPS position, latitude, longitude and lane offset are the true values, and every lidar point lies exactly on its surface. A client tested against the sandbox never sees the measurement error that real sensors have, so its filtering and robustness go untested. I want an opt-in mode, `--sensor-noise`, that puts realistic Gaussian error on the GPS position and lane offset and on each lidar range. The error must come from the scene's seed, so that one seed and one sequence of commands still give the same bytes on every platform. With the mode off, the outputs stay exact.

Today the GPS output comes straight from the ego car. `produceGps` writes `ego.pose.x` and `ego.pose.y` into the position, derives lat and long from the same values, and sets the lane offset to `ego.onTrack.d - Track::laneCentre(lane)`. The lidar case hands `scanLidar`'s string straight to `set_points`. Nothing in this file perturbs any reading, so a client only ever sees ground truth. The need is opt-in, reproducible noise on these three readings.

The key constraint is determinism, since the existing determinism test compares byte streams across runs. I want one generator per run, seeded from the scene's seed and owned by `Sensors`. I avoid `std::normal_distribution` because its algorithm isn't fixed by the standard and would give different bytes on different platforms. `std::mt19937`'s output sequence is fixed, so I take 32-bit draws and do Box–Muller myself. The uniform has to avoid zero before the log, so I map it to (0, 1] as `(m_Engine() + 1.0) / 2^32`. I use only the cosine branch and discard the sine, which costs a draw but keeps the order of draws simple: the noise is drawn in the order the outputs are produced. I XOR the seed with a constant so this stream is not the same sequence as any other generator seeded with the scene's seed.

For the GPS, I draw the x and y errors once and apply them before computing lat and long as well as the position, so all the location fields agree with each other. I add the lane-offset error separately. Speed, orientation, acceleration and the other fields stay exact. I wrap the errors in a small struct that defaults to zero, so the exact path goes through the same function. When noise is off, nothing is drawn, which keeps the existing exact stream byte-identical.

For the lidar, I scale each point along its own ray by (range + error)/range. The direction is preserved and only the range changes, which is how a real lidar errs. The points are packed float32 triples, so I `memcpy` in and out rather than reinterpret the bytes. I skip zero-range points to avoid dividing by zero. I compute the range in double and loop only over whole 12-byte points, so a trailing partial point is ignored. The point count stays the same.

Elsewhere, the header needs the noise class with its deviations as named constants: 0.3 m for the position, 0.05 m for the lane offset and 0.02 m for the lidar range. The `Sensors` constructor takes `noisy` and `seed` with defaults, so existing callers are unchanged. `EngineOptions` gets a `sensorNoise` flag, and the command-line parsing and the place that constructs `Sensors` still need a look to pass the flag and seed through. The header's description of the output formats also needs a note on the noise.

The tests should pin several things. One seed with noise gives an identical stream twice. Seeds 7 and 8 differ in both the GPS and the lidar points. Each noisy GPS reading differs from the exact one but stays within five deviations of it. Speed is unchanged. The lidar has the same number of points, and each point moves along its ray by at most a few centimetres while many points move at all. The existing exact-stream test, run without the flag, guards the default path.